The play-scene benchmarks keep private copies of setup that the stage tests already have. They carry their own class that swaps a custom animation 1 into the database and rebuilds the frame table, and they build each character field by field. Two copies of one fixture drift apart, and the benchmarks could end up timing a setup the tests no longer check. The benchmarks should use the same animation and character fixtures as the tests and describe their frames as plain timings. What they measure must stay the same: a cued wind-up, a held pose, then a long held tail.

Today the benchmark file defines cBenchAnime. It saves Database.m_vecAnime, resizes it to two entries and gives animation 1 three frames. The times are 1, 1 and nTail, and every frame after the first is locked. It then calls BuildAnimeFrameTable, and its destructor restores the saved vector and rebuilds the table. BuildStage pushes a player (operator 0, no carried item, column 3, row 13) and a second character at column 8 row 13, then returns g_Stage.m_vecCharas.back(). None of this is about benchmarking. It is stage fixture code that the tests need too.

The tests are moving onto shared pieces. The kept-animation test in another file now calls TickAnims and ShownAnim, which live next to cAnimPlay, instead of its own copy of the tick-and-choose loop, and cAnimList gains Tick and Shown on the same helpers. So I want the benchmarks on shared helpers as well. I'll include the frame fixture header from the stage tests and replace cBenchAnime with cAnimeOneFrames. I expect it takes a list of {time, lock} pairs for animation 1 and handles the database save, rebuild and restore itself, but I still need to check that it restores on destruction the way cBenchAnime did. Then database.h and post_load_tables.h are no longer needed here.

For BM_CuedWaitCrowd the old cBenchAnime(50) maps directly to {{1, 0}, {1, 1}, {50, 1}}: an unlocked tenth of wind-up, a locked one-tenth pose, then fifty locked tenths. I'll put that intent in a short comment rather than a class doc, since the old comment's note about a hold lasting to the end belonged to the class. I also need to confirm the fixture numbers cells by position, as the old code set m_nCell = i.

BM_AnimatingFlows used cBenchAnime(10), which gave the same three-frame locked shape with a ten-tenth tail. That benchmark only needs an animation of some length running under CMD_ANIME, so I'll give it a single unlocked frame of 10: {{10, 0}}. That is a deliberate change in the animation it plays, and its total length drops from twelve tenths to ten. Any comparison with earlier numbers should account for it. I think a plain animation suits what it measures better than one with a locked hold.

For the characters I'll use AddBenchChara(column, row), which probably sets m_nCarriedItem to -1, pushes onto g_Stage.m_vecCharas and returns a reference. I set m_cOperator = 0 on the player's returned reference straight away. I keep the second character's reference to set m_cExtraCopies and return it. That is only sound because nothing else is pushed after it, since a later push_back could reallocate the vector and leave the reference dangling. The order is unchanged: floor blocks, the wall block at (5, 13), the player, then the crowd character.

There is nothing new to unit-test here, since the shared helpers are covered by the stage tests. What I do need to check is that both benchmarks still build and run: that BM_CuedWaitCrowd's AnimsHeld count behaves as before for 600 and 2400 copies, and that the database's animations come back intact after each benchmark so later ones are unaffected.